Numeric switch values are read too loosely. Trailing text is dropped, so "-f48k" records at 48 Hz, "-s1m" means one second and "-b16x" counts as 16-bit. Numbers past 32 bits wrap around, so "-s4294967306" becomes 10 seconds and "-c4294967298" becomes 2 channels. A typo or a unit suffix can quietly start a recording with settings nobody asked for. Every numeric value for -s, -t, -c, -b, -f, -i and the -# switches should be rejected as illegal unless it is a whole number in the signed 32-bit range. An empty value keeps meaning 0.

Today every numeric switch except -f goes through read_decimal, which copies the runtime's plain text-to-integer reading. It skips leading white space, takes an optional sign and the digits up to the first non-digit, and returns 0 when there are none. It keeps the result modulo 2^32, so overflow wraps instead of failing. apply_switch reads that value once for every switch. apply_bits_switch scans past the digits to look for an F, and take_rate uses strtoll. That is why "12x34" reads as 12, "abc" as 0, and "4294967297" as 1. The later range checks only ever see the wrapped or truncated number, so they cannot catch the mistake.

I want one strict reader that reports success separately from the value. It should skip leading white space, take an optional sign, require at least one digit, and allow nothing after the digits. Trailing white space is rejected as well, so "42 " fails. I plan to make the reader return a bool, write through an out-parameter, and leave the target alone on failure. Keeping a sentinel value like 0 would clash with the empty case. That empty case has to keep reading as 0, because "-s" alone should still mean zero seconds. "-t" still fails, but only because 0 is below 1. For overflow I check each digit against a limit of 0x7FFFFFFF, or 0x80000000 when there is a minus sign, before multiplying. That way the magnitude never wraps, INT32_MIN is still accepted, and "2147483648" and "-2147483649" are rejected. Leading zeros, as in "0002147483647", are fine.

Each caller needs adjusting. apply_switch can still try to read the tail once, but it must remember whether that worked. -s, -t and -c check that flag, because switches like -p or -i have tails that are not numbers and must not be rejected there. In apply_extended_switch, a failed read makes the switch illegal. Leading white space stays accepted, so a value such as "-#w 4096" still works. take_rate drops strtoll for the same reader. take_device no longer takes a precomputed value. When is_number says the text looks numeric, it reads the number itself and fails if the number is beyond 32 bits, instead of storing a wrapped device number.

-b is the awkward one, because "32f" is legal. I check whether the last character folds to F and strip it if so. I copy the rest into a small fixed buffer and parse that strictly. Anything too long for the buffer is rejected outright, which is harmless since no legal width is that long. So "-b16x" fails on the x, "-b32fx" fails because its last character is not F, and "-bf" reads an empty number as 0 and fails the width check.

The declaration and its comment in the header need the new contract: leading white space, optional sign, digits and nothing after, within the signed 32-bit range, with empty or all-white text reading as 0 and the value left unchanged on failure. The old ReadDecimal test expects wrapping, so it has to become a table of text, accepted-or-not, and value.

The tests should pin down the boundaries: INT32_MAX and INT32_MIN accepted, one step past either rejected, and values that used to wrap into range, such as 4294967306, rejected. They should cover trailing junk like "48k", "44.1", "1m" and "42 ", a lone sign, and the untouched out-value on failure. Parse-level cases should show that "-s2147483647", "-s+7" and "-#w 4096" are accepted. The death tests should list the suffixed and oversized values for -f, -s, -c, -t, -b and the -# switches.